The design-surface benchmarks repeat the same setup and the same click code. Each benchmark that opens a design window builds its own host, pushes an empty window record, sizes and shows an MDI area, and passes both to a window-opening helper. The selection benchmark also builds a press/release pair of mouse events by hand, and a benchmark in another file that clicks controls among 10,000 builds the same pair. Any change to how a click is simulated or how the area is prepared then has to be made in several places. Each piece should live in one place that all these benchmarks share.

Right now BM_PlaceControls, BM_SelectEachControl and BM_UndoRedoMoveOfSelection each start with the same five steps. They create a QuietHost, push an empty entry onto host.context().state.WindowProperties, create a QMdiArea, resize it to 800 by 600 and show it. Then they call newWindow(host, area), which makes a frmChild, adds it as a subwindow, tags it "Window{|}1" and shows it. The tag points at the first window record, so the record push and the window helper depend on each other. Nothing in the current code makes that link clear.

I'll fold the host and the area into one small struct that owns both. Its constructor pushes the window record and shows the area. It has a newWindow() member, so a benchmark only writes `DesignArea design;` and then `design.newWindow()`. One catch is member order. The host is declared before the area, so the host is built first and destroyed last. The area, and the frmChild windows it owns as subwindows, go away while the host they were built with still exists. The old code declared its locals in the same order, so teardown stays the same. I keep the struct local to this file, because it is the only file that needs a design area in this form.

The click is a different case, since two files need it. Both BM_SelectEachControl here and BM_ClickControl10k in the other benchmark file send a left press at (3,3) local coordinates, with the matching global point, and then a release with no buttons held. I'll move that into a shared header one directory up, as bench::leftClick(QWidget*), and include "../click.h" in both files. It has to send events to the control with QApplication::sendEvent, as now, and not go through QTest or posted events. Otherwise the work being timed changes. Each benchmark keeps its own processEvents call after the click, because in the selection benchmark that call is part of the repaint being measured.

In BM_PlaceControls, design.newWindow() is still called between PauseTiming and ResumeTiming, so opening a window stays out of the measured time. The timing boundaries in the other benchmarks do not move either.

There is no behaviour to test beyond the benchmarks still building and running. What matters is that the timing setup is unchanged: the same press position, the same button state on the press and on the release, and the same window tag. Then numbers taken before and after the refactor can be compared directly. I'll run each benchmark once to check that selection still happens. A wrong coordinate or button state would quietly make the selection benchmark measure nothing.